When the video driver draws a YUV frame into a destination rectangle, the whole picture is first converted to an RGB image at full size, and then the painter scales the chosen source rectangle into the destination. That is two scaling passes. It costs time on every frame and softens the picture. When the source rectangle lies on whole pixels and inside the picture, the frame should be cut, scaled to the destination size and colour-converted in a single step. Other cases, such as BGRA input or fractional or out-of-range rectangles, should keep working exactly as they do today.

Today the draw call turns the frame into a QImage through `ImageOf` with `scaler_`. It takes `from` as either the given source rectangle or the full image rect. Then it calls `painter.drawImage(RectOf(dst), image, from)` on the surface's back buffer. For a YUV frame, `ImageOf` probably converts at native size. The painter then resamples a second time with smooth pixmap transform. Each frame therefore goes through a colour conversion followed by a separate scale. In MediaCore, `CropPicture` is being rewritten (the old BGRA-only version with its fixed 4-bytes-per-pixel stride is going away), and `IsPlanarYuv` is probably available. So I can crop a YUV picture and let one swscale call do the crop-less scale plus the RGB conversion.

I'll add a `Direct` helper that handles only the fast case and reports false otherwise, so the existing path stays the fallback. It bails in four cases: the picture is BGRA, it isn't planar YUV, the source rect isn't exactly integral (comparing `QRectF(cut.toRect())` to `cut`), or the rect or destination size is empty or the rect isn't contained in the picture. `CropPicture` takes right and bottom margins, and `QRect::right()` is `left + width - 1`, so the margins are `width - 1 - right()` and `height - 1 - bottom()`. I need to get that off-by-one right. Chroma subsampling may force odd crop offsets to round; that depends on `CropPicture` and still needs a look. I'll use a separate `direct_` Scaler, because the output size differs from what `scaler_` is configured for and I don't want the two contexts thrashing. The destination size is rounded to integer pixels, and `from` becomes the full scaled image rect, so the painter's scale is near identity. The QImage wraps `keep`'s buffer, so `keep` must outlive the draw; it does, since it is declared before the lock.

Tests should check three things. A YUV frame with an integral crop should produce the same pixels as before, within resampling tolerance. A fractional rect and a BGRA frame should still take the old route. A crop touching the right and bottom edges should not lose or gain a row or column.